The preferences window is built inside one long block in PreferencesWindow::present. Window setup, grid layout, the three rows with their labels and buttons, the Cancel and Save actions, and several inline lambda callbacks are all written together in one branch. It is hard to read, and it is hard to change one piece, such as a row's buttons or the action bar, without tracing the whole block. I want the construction split into small named pieces, each with a short comment. The window must look and behave exactly as it does now.

Today present checks whether impl->window exists and, if not, builds everything in place. It creates a modal GtkWindow titled "Preferences" that hides rather than closes, with a default width of 640. It makes a grid with 6/12 spacing and an 18 margin on every side. For each of the three rows it creates a selectable, middle-ellipsized value label and a wrapping problem label with the "error" class. It also creates a button box holding Choose… plus either Find Automatically (Node) or Use the Bundled One (Web). The rows are attached on two grid lines each, and the Cancel/Save box goes on line 6. The callbacks are captureless lambdas converted with unary plus and passed through G_CALLBACK, so four of their bodies sit inside the button calls. That deep nesting is the main reason the block is hard to follow.

The work here is structure only, not a bug fix. I plan to give Impl a build() member, declared next to choose and askVersion. Then present reduces to "if no window, build" followed by the existing transient-for and choose calls. In the anonymous namespace I'll add one helper per concern: the window, the form grid, the value label, the problem label, a row's buttons, attaching a row, and the action buttons. I'll also turn the lambdas into named free functions: onChooseRow, onFindNode, onUseBundled, onCancel and onSave. Plain functions cast through G_CALLBACK work the same as the plus-converted lambdas did, and named ones are easier to read. Two aliases, Field and Impl, keep the helper signatures short.

I could make every helper an Impl member instead. That would tie small widget factories to state they don't need, though. Only build() touches rows and window, so it is the one piece that belongs on Impl. The other helpers take exactly what they use: the grid, a line number, a name, a Row, or the Impl pointer the callbacks need. I keep the Choice allocation inside the row-buttons helper, along with its comment that it lives with the window for the program's lifetime. Ownership is unchanged.

The details I must not drift on: the row loop still runs over three rows at grid lines 2*i and 2*i+1, and the action box still spans three columns on line 6. The button row is built from r.field, as before, so Node and Web get their extra buttons from the field rather than from the loop index. Choose… still receives the Choice pointer, and the other buttons receive impl. onSave must hide the window before calling save, and only if save is set. onFindNode must still pass an empty string when findNode is unset. The helpers live in the anonymous namespace after boldLabel, button and chooseFile, so they can call those directly.

Nothing outside this file should need to change. Impl is private to the class, and build() is only an internal member. The public setters and present keep their signatures. I should still confirm that Impl is visible where the aliases are declared, meaning it is defined earlier in the file, as it appears to be.

There is little here to unit-test without a display. If there is a GTK test harness, it should check a few things after the first present. The grid should hold three bold names and three value labels, and only the Node row should have Find Automatically and only the Web row Use the Bundled One. Save should hide the window and report the three chosen values in the order repo root, Node, web. Cancel should hide the window without calling save. A second present should reuse the same window rather than building another.